The movie-scan tests take too long, and the cost comes from a few corners of the generated input rather than from the scan itself. Random LZMA settings can pair a high lc with a high lp, which asks for far more literal-model tables than a small movie has bytes. The repeated-ZWS-header shape makes the plain reference scan set up large models for every header. The resume test tries every possible stopping point. The suite should run much faster while still comparing the scan against probing at every place and still checking resumption at the start, middle and end.

The file generator picks lzma.lc from below(9) and lzma.lp from below(5) independently. The number of literal tables grows as 2^(lc+lp), so lc=8 with lp=4 means thousands of tables for a movie of a few hundred bytes. Each decode has to set these up, and most of that work is wasted. I want to cap lc+lp at 9, which keeps at most 512 tables. That is about as many bytes as a small movie has, so the tables that get reached are set up on demand and the rest are few. So lp becomes below(min(5, 10 - lc)). Because lc is at most 8, the bound is at least 2, so below() never receives 0. For lc up to 5 the range of lp stays 0 to 4 as before. I am capping the combination rather than shrinking lc alone because that keeps every lc value, and every lp value that fits with it, still covered.

In the shape mix of case 6, repeatedZwsHeaders is the costly one. plainScan probes each ZWS header, and each probe sets up roughly 6 MB of models. For that shape alone I plan to use a count of 40 to 99 instead of 100 to 999. The other shapes are cheap per header and keep their sizes. I also want to note the reason beside the choice, so nobody raises the count again later.

The resume test currently reruns the scan once for every stopAfter from 1 up to whole.size()-1, so its cost grows with the square of the number of movies found. Checking only the first, the middle and the last stopping point still covers a resume after one movie, a resume from the middle, and a resume just before the end. Files with fewer than two movies gave that loop nothing to do anyway, so skipping them outright changes nothing. Lowering the iteration counts, 150 to 120 in the comparison test and 40 to 30 in the resume test, trims the rest. The tests should still check that the scan's results equal plainScan's for every generated file, and that the pieces of a resumed scan, put together, equal one whole scan.